There is no way to run the shop's data check without opening the window. A user or script wants a command-line option that runs the check headless and prints what it finds. The exit code should tell a clean shop apart from one with problems and from a check that could not run.

Today the header names two windowless tasks, --demo and --scale. Both create the databases when they are missing, print a summary and exit. isCliTask only knows those two flags, so a data check still needs the window. I want a --verify task that runs DataCheck, prints the report to standard output and returns a distinct exit code, kVerifyFoundProblems (3), when the check finds something. Code 1 stays for a check that could not run, and 0 means clean. A script can then tell "bad data" from "broken run". The header comment needs updating, since not every task now prints a one-line summary.

The edge case is a mistyped --home. Opening the shop would create an empty SQLite file and report it as sound. So for the Sqlite backend I check that the main file exists first and fail with code 1 if it does not. DbError raised during setup or during the check also maps to 1. Tests should pin down all three exit codes and show that a missing file is not created.